The control table is supposed to be the one description of the form, but each front end still repeats parts of it by hand. The Qt form hard-codes how many check boxes, lists, text boxes and labels to make. Each front end builds control names like "Check1_2" in its own way. Which control stays hidden is buried in a special case that names the second text box. If the table changes, the front ends can quietly disagree with it. I want the table to say all of this itself, and a malformed table to fail the build.

Right now `FormLayout::Controls` gives each control its array name, index, kind, container, place, colour, tab index and text. Other facts live elsewhere. `isShown` returns false only for the text box with index 1, and its comment explains why the quotation box is hidden. The Qt form calls `makeControls` with sizes 3, 1, 4, 2 and 5 written out by hand. It also has an `objectNameOf`, and the Win32 test has its own `nameOf`, both building the same "array_index" name. So three places encode facts the table already implies, and nothing checks that they agree.

The hidden box should be a column, not a rule keyed on kind and index. I am adding a `Shown` enum with Yes and No to each row. The quotation row gets No and every other row Yes. The reason it is hidden moves to the comment above the table, along with the note that a control that is not shown takes no focus. The Win32 creation loop can then read `row.shown` directly. It already drops `WS_TABSTOP` for a hidden control, and that stays. A two-value enum reads better in the table than a bare bool would.

For the array sizes, `countOf(kind)` counts the rows of a kind with `std::ranges::count`, so it stays constexpr. This relies on each kind having exactly one control array, which holds for the current table. The name moves here as `nameOf`, returning a `std::string` ("Frame1" or "Check1_2"). That means including <string>. Because it builds a string, it is inline rather than constexpr. The Qt and Win32 code can then share it instead of keeping their own copies.

Once the front ends build their arrays from these counts, the counts are only correct if the numbering is whole. `arraysAreWhole` checks three things. Only the frame stands alone with `NotInArray`. Every other index is below `countOf` of its kind. No two rows of one kind share an index. Indices that are unique and all below the count must be exactly 0 through count−1, so a gap or a duplicate fails. The size_t cast only runs when the index is not `NotInArray`. A stray negative index would wrap to a huge value and also fail. I put this behind a `static_assert` so a bad edit breaks the compile.

The Qt side will now make widgets in tab order and parent each check box to `Frame1`. That only works if the frame is made before its boxes. `containersComeFirst` walks `inTabOrder()` and fails if a `Container::Frame1` row comes before the frame. Today the frame's tab index is 12 and the boxes are 13 to 15, so the check passes. I am making it a `static_assert` as well, rather than relying on the runtime `Q_ASSERT` in the Qt code.

Elsewhere, the Qt form can drop `makeControls`, `adaptersOf` and `objectNameOf` and build from the table. The Win32 form and test can take names and the control arrays from the shared layout, and that wiring still needs a careful look. Tests should pin down four things. Every control is found by the name `nameOf` gives it. The quotation box exists and keeps its text but is not visible and is skipped by Tab. The number of lists and check boxes matches `countOf`. The focus walk follows tab index.